Crash reports always leave the "dispatch_queue_names" section blank: every thread gets an empty label. Anyone triaging a crash cannot tell which dispatch queue each thread was serving. Reports should carry the actual queue name for each captured thread.

Today MVXProcessRecordDispatchQueueNames loops over process->threads and writes an empty string for each entry. The comment explains why: the queue a thread serves is not kept anywhere a crash handler could read it. So the array has the right length but no content. The fix needs a place where queue labels are kept, keyed by thread id, that the handler can read without allocating or taking locks. A lookup by tid fits, because the loop can index process->threads->tids[i]. I'll put that store and its accessor, MVXQueueNameForThread, in a separate capture module so this writer only consumes it.

The accessor has to return a valid string every time, probably an empty one when a thread has no recorded queue. That keeps the array the same length as the thread list and in the same order. Whatever fills the store needs wiring elsewhere, and that still needs a look. Tests should check that a thread with a known queue gets its label, that an unknown tid gets "", and that the entry count still equals threads->count.